Callers have no way to tell whether two ways of writing an account service endpoint reach the same thing. A socket path can be spelled through links, "." or "..", and the text of the path differs while the socket file is the same. They need a comparable identity of what a connection made next would reach.

Today the header offers connect_account_service and connect_to_endpoint but nothing that says what an endpoint actually is. Comparing EndpointAddress bytes fails for pathnames, because different spellings lead to one socket file. It also fails when the path now leads elsewhere. I am declaring endpoint_identity, returning a std::string, so I need <string>. For an abstract name the identity is the kind byte followed by the name's bytes. For a pathname it is the kind byte followed by the device and inode of the file the path leads to now. The source side opens the path with O_PATH and fstats it, which resolves links the way connect does, rather than doing a lexical normalisation that would miss symlinks.

A missing or unreachable path has to surface as an IoError rather than an empty identity. Putting the kind first keeps an abstract name from colliding with the encoded numbers of a pathname. Tests should check these cases: two spellings of one socket file, one through a symlink and one with "..", give equal identities. Files at different paths give different ones. An abstract endpoint and a pathname never compare equal. A nonexistent path gives an error.